Opening an OZB file indexes every block header, and that appears to cost one file read per block. A file whose blocks are tiny (a 24-byte block, say) can therefore hold tens of thousands of blocks in a single megabyte and make Open crawl. Our own writers never produce blocks smaller than a page, so such a file is damaged or foreign. Open should refuse it with ERROR_BAD_FORMAT. Ordinary files, such as 10 MB of 4 KB blocks, must open well within a second using only a handful of reads, and must still read back every sample correctly.

At Open the OZB reader walks the file block by block and reads each block header to build its index of frames, times and sample bytes. Judging by the cost, it probably issues a separate read for each of those headers. With page-sized blocks, a 10 MB file means a few thousand small reads, which is already wasteful. With a 20-byte block header plus one stereo 16-bit frame, a 24-byte block packs over forty thousand blocks into about 1 MB. Each of those costs a read and an index entry, so Open becomes slow for no benefit.

The problem has two parts. The first is the number of reads. Header reading should be batched so that the index is built from large chunks, on the order of one read per megabyte of file plus a small constant for the file header and the tail. The second is the tiny blocks themselves. I could simply batch and accept any block size, but a sub-page block size is something no writer here produces. Indexing one entry per 24 bytes would still spend memory and time on a file that is almost certainly corrupt or hostile. So blocks smaller than a page are refused outright, with ERROR_BAD_FORMAT set as the last error, instead of being indexed quickly.

The chunked read has edge cases. The 256-byte file header sits before block 0. The last chunk may be shorter than the rest, and a block's header must not be split across two chunks in a way the parser mishandles. The header's lastBlock, blocks and endMark fields must still govern where indexing stops. The refusal has to happen before any per-block work starts, so that the bad case is both fast and cheap in reads. The reader's Open path is the place to change. I should also look at whether any other code path re-reads block headers one at a time, such as segment starts or a rescan.

For the test I build OZB images directly rather than through the writer, because the writer would never make a 24-byte block. The helper packs a header with the given block size and count, an 8000 Hz stereo 16-bit format, and endMark set. Each block carries its own index in timeOfDay. Each frame is derived from its block number and frame number, stored as a value and its negation, so misplacement is visible.

Two cases pin the behaviour down, and each runs under FaultyIo so the reads can be counted. The first is 1 MB of 24-byte blocks: it must fail with ERROR_BAD_FORMAT. The second is 10 MB of 4 KB blocks with 1000 frames each: it must open, report blocks × frames frames, and read back byte-for-byte the sample area of every block. In both cases Open must take under 1000 ms by GetTickCount. The read count must stay within the file size in megabytes plus 4.